Every feed is fetched the same way today. There is no way to turn conditional requests on or off, to send a different User-Agent to a site that rejects the default one, or to choose whether links in items are resolved. Users want three settings, `conditional_get`, `user_agent` and `resolve_links`, each at the top level of the config and in each feed. A feed's own value should override the top-level one. A User-Agent containing control characters should be rejected when the config loads, with a message that names the feed, rather than being sent in a request.

The config decoder walks each feed object and the top-level object through lambdas that match a key and call `text`, `boolean` or `integer` on the matching field. Any other key returns false. Two arrays, `kTopKeys` and `kFeedKeys`, list the accepted names and are probably used to report unknown keys. A new key therefore has to be added in four places: both decoder lambdas and both arrays. If one is missed, the decoder and the unknown-key report disagree.

`validate()` already has the pattern I want. The "undated" setting is checked at both levels and then resolved per feed: `f.undatedFirstSeen` is filled from the feed value, or from the top-level value when the feed value is empty. I'll add a step 12 in the same shape, so the fetch code reads one resolved field per feed (`conditionalGet`, `userAgent`, `resolveLinks`) and never looks at the top level. Resolving in the fetch path instead would spread the fallback rule over every place that issues a request.

The per-feed booleans need three states: unset, true and false. A feed must be able to say false when the top level says true, so `ConditionalGet` and `ResolveLinks` on the feed struct become optional values resolved with `value_or` against the top-level bool. For the User-Agent, an empty string means unset, just as with `Undated`. When both levels are empty, the resolved `userAgent` is empty. I still need to check that the fetcher then falls back to its built-in `userAgent()` and does not send an empty header. The struct fields and their defaults live in the header, which I change at the same time. The fetch code that actually sends conditional headers, sets the agent and resolves links also needs a look.

The User-Agent goes into a request header unchanged. A CR or LF in it would break the header into another line, and other control bytes have no place in a header either. `isUserAgentValid` rejects bytes below 0x20 except tab, and rejects 0x7F. Tab is allowed because header values may contain it. Bytes of 0x80 and above pass, so a non-ASCII agent is not rejected here. The per-feed check sits in the existing per-feed loop and names the feed by `displayUrl`. The top-level check comes in step 12, so a bad feed value is reported before a bad top-level value. The messages quote the value through `base::quote`, so the offending text is shown in the error.

The Retry-After parsing in the HTTP layer belongs to the same work on fetch behaviour but needs no config key here. I'll leave it out of this file.

Tests should check that all three keys decode at both levels. They should check that a feed without its own values inherits the top-level ones, and that a feed's false overrides a top-level true for both booleans. A feed's `user_agent` should win over the top-level one, and an empty feed `user_agent` should fall back. A newline or DEL in the agent should be rejected at either level with the matching message, and a tab should pass. Finally, the new names should be accepted as known keys and not flagged as unknown.